The IC-8500 emulator's echo should behave like a real CI-V bus. When a program sends two frames back to back and the answers are delayed, the echo of the second frame must come at once, before the still-pending first answer. Today it is probably held back behind that answer.

On a real CI-V line the echo is simply the bus giving back what was written, so it cannot wait for the receiver. The emulator probably handles one frame at a time: echo, wait out the latency set by SetLatency, answer, then move to the next frame. With two frames queued, the second echo then comes after the first answer. A program that matches echoes against its own writes would see an order the hardware never produces. So the echo has to leave as soon as its frame is complete. Only the answers should be queued behind the latency, each in its arrival order.

I'll pin this down with two attenuator frames, 11 20 and 11 00, sent in one write at 200ms latency with echo on. The test expects both echoes in order first, then both FB acknowledgements. The existing test, AnswersAtOnceOrAfterTheLatencyWithTheEchoFirst, must keep passing.